The test driver can only send virtual keys and raw messages, so user input such as typed characters, mouse-wheel notches and a dragged scroll-bar thumb can't be exercised. Dialog key handling, close boxes, toolbar captions, status text and leaked widgets can't be checked either. Tests need to drive and inspect these the way a real user would see them.

Today the test header offers SendKey and SendMessageTo on a window, and nothing else for input. That misses real bugs. Typed characters such as '!' or '$' share codes with Page Up, Home and Delete in the system's key numbering, so a browse list that takes them as navigation keys moves when it shouldn't. Thumb positions above what 16 bits hold were packed into the message word and truncated. The VScroll message now carries the position in full in lParam, and I want a test that drags the thumb to 70000. A synthetic message would bypass the toolkit's own path, so I'm adding TypeText, Wheel and DragThumb, which send real key and wheel events and move the slider itself.

For dialogs, PressKey hands the key to the focused control. Unhandled, it travels up to the dialog, which tests the new focus and Enter semantics. TypeInto focuses a control first and then types into it. HasCloseBox reads the window flags. On the frame, ToolButtonCaption returns the text as the button draws it, with "&&" shown as "&" and a lone mnemonic "&" dropped. StatusTexts records each SetStatusText. LiveWidgets flushes deferred deletes before counting, so widgets already let go don't count as leaks. The header needs string_view for the new signatures.